Today a picture with more colours than a palette or listing can hold cannot be used unless the user first reduces its colours with another tool. Users want the indexed, export and palette commands to cut a picture down to a chosen number of colours, optionally with dithering. They also want an automatic reduction choice that picks the first reduction at which the picture fits. Across several pictures, the palette command should choose one shared set of colours.

The request structures in this header hold listing options, the palette choice, reductions and shape, but nothing that says how many colours a picture may keep. The parser accepts only "none" and explicit steps for --reduce. So I am adding a small ColourBudget, drawing on the new quantize header for its Dither enum, with three parts. The first is an optional colour count, which does not count the transparent slot. The second is a dither mode, defaulting to None. The third is a flag for --reduce auto. I am putting one budget on IndexedRequest, ExportRequest and PaletteRequest, rather than loose fields on each, so that a single parser helper can fill any of them. When auto is on, that helper clears the explicit reductions.

On the palette command the budget applies over all pictures together and does not dither, and I note that on its field. The parser has to reject several things. A count must lie between 1 and 256. --dither is not allowed without --colours, and "auto" must stand alone among the --reduce values. --own-palette cannot be combined with a budget for indexed and palette. Tests should pin these errors, the transparent slot staying outside the count, and palette files' colours keeping their order ahead of the chosen ones.